While a backup is running, another desk can delete or replace a record's documents after the rows are copied but before the documents are read. The backup then fails on a missing file. It should cope with files that have moved away, so that the archive stays consistent.

Right now ArchiveWriter::addFile opens the file at the given path. If the open fails, it calls fail with the path and the error string, whatever the cause. That is right for files that must exist. The document pass is different. A delete or update on another desk can move a document aside between the snapshot and the read. The backup code needs to tell "gone" apart from "unreadable", so it can look for the document where it was put or start again. I'll add addFileIfPresent, which returns an empty optional only when the open fails and QFileInfo::exists says the path is not there. Any other failure to open still calls fail.

Both entry points share the open-file handling, so I'll move the header, hashing and chunked reading into a private addOpened that takes the open QFile and gets the path from fileName(). This keeps memory flat and behaves the same as before. The header needs a forward declaration of QFile and an include for optional. The tests should cover a record deleted partway through the backup and restored with its original documents, and a record whose number was reused, which should make the backup start again.